The VCD engine gives clients no way to learn that a premaster or burn has finished, so they can only poll and then sleep between polls. That makes every run end late by up to one polling interval. Clients should be able to register to be told when the work ends.

Today CVEXAVCDEngine builds the VCDWizard in FinalConstruct and hands it the menu builder, and that is all the wiring there is. Clients such as the command-line tool have to call IsPremasterDone or IsBurnDone in a loop and sleep 250 ms between calls. The wizard's worker knows when it ends, but nothing passes that on. I will make the engine implement IVEXAProcessEvents with AdviseProcessDone, which stores the sink, or clears it when given null. In FinalConstruct I will also give the wizard a SetOnDone callback that calls OnProcessDone on the stored sink.

The callback runs on the worker thread, so doneSinkMutex_ guards the sink. I keep that lock held while the sink is told, as the header comment says, so an unadvise cannot return while a notification is still in flight. The catch is that a sink must not call back into AdviseProcessDone from inside OnProcessDone, because that would deadlock. The client's RunEnd only signals a condition variable, so it is fine. Polling stays the authority: the sink only cuts the wait short, and a client whose engine lacks the interface just keeps polling. SetOnDone is probably new in the wizard and still needs checking. Tests should pin down that one finished run wakes a waiting client early, and that clearing the sink stops further calls.